Files found below a folder should list in the same natural name order on every machine, with "img2" before "img10" and letter case ignored. Today the order can change with the system's language settings, so a folder may list differently from one computer to the next.

FilesBelowInNameOrder enumerates the folder and sorts it with a QCollator set to numeric mode and case-insensitive. QCollator follows the system locale and collation backend, so the result depends on the machine. That breaks the promise in the comment above the function. The photo list's column sort uses the same collator setup, so fixing only this spot would leave a folder listing and a sorted column disagreeing. I am moving both to myTool::NaturalCompare so they share one locale-independent rule. That also lets me drop the QCollator include here.

I am also replacing std::stable_sort with std::sort. That is only sound if NaturalCompare is a strict weak ordering and separates names that differ only in case. I still need to check that it does. An enumeration lists each path once, so only such case-twins could tie. A test should pin numeric runs (2 before 10), case-mixed names, and case-twins in a fixed order regardless of locale.